Several tests fail when the suite runs under ThreadSanitizer, and the failures come from TSan itself rather than from the code under test. The allocator's oversized-allocation test is one of them. These tests should be skipped under TSan, each with a clear reason, so that the suite can run cleanly with that sanitizer.

FailedOperatorNewEndsInGMemoryException asks ::operator new for 1 << 60 bytes and expects the handler that GAllocator::Get() installs to turn the failure into a GMemoryException. The test already calls SKIP_WITHOUT_POOLS, because a sanitizer's allocator aborts on such a request. That guard is probably keyed to pools being disabled and not to TSan, though, so a TSan build still reaches the huge request. TSan's allocator aborts on anything above its size limit before our handler ever runs. The process then dies instead of failing the test.

I want a TSan-specific skip that states its reason, sitting beside the existing guard. I don't want to widen SKIP_WITHOUT_POOLS, because that would change what it means for the other tests that use it. The same kind of skip is needed in the mutex test that deliberately unlocks an unlocked mutex, and in the child-process test that counts threads. So the macro belongs in a shared TestSanitizers.h that every affected file includes. It has to be a no-op outside TSan builds so the test keeps running normally there.